Rows without a fingerprint (from a register older than prints) whose file was moved away and set aside cannot be recognised again. That holds even when the file returns to its old place, so its keywords stay lost. When a file stands at such a row's place again, perhaps spelled differently, and has no row of its own, the row should be taken back. This should happen both when the folder is opened and when the store is walked.

Today a set-aside row is reclaimed only by its print. Zuordnung::Ausfuehren reads only candidates whose size is looked for, so a row with no Inhalt has nothing to be matched by. The only clue left is its place, meaning folder plus name, compared after folding. Guessing by a different name elsewhere stays out of scope, and so does taking over a file at the place that already has a row. This header gets a declaration meant only for the per-folder follow-up. It takes the set of folded names found in the opened folder and returns a Nachzug to append. The walk side lives in Zuordnung. It probably adds the file at the old place as a candidate and plans an Umziehen, unless a content match already claimed that candidate.

The place key has to trim trailing backslashes on the folder, which is presumably why a folding helper sits next to Ort. If two set-aside rows share one place, only the first is taken. A file that has changed since the walk must still be rejected. The test should cover a file coming back as "VERTRAG.pdf" in another spelling and being reclaimed on folder open, with its Dateinummer, its keywords and a new print. It should also cover Plan.pdf coming back and being reclaimed by the walk (Zurueckgeholt). Finally it should check that a renamed file in another folder is not reclaimed.